The URL loader relies on libcurl running our server-trust judge during the TLS handshake. That only happens when libcurl uses its OpenSSL backend. With any other backend, or with no TLS at all, every server would pass without being judged, and nothing reports it. URL loading should refuse to work in that situation: each transfer should end at once with a clear network-unavailable error and a readable reason. A libcurl built with several backends should be steered to OpenSSL.

Today the loader's constructor takes nothing. It starts the network thread on the process's libcurl, and the verification callback is set on the TLS context without any check that the backend will call it. The global init only calls curl_global_init, so a libcurl built with several TLS backends may pick one that never calls the callback. On such a build trust is never judged. The cause is structural: only the OpenSSL backend runs a callback set on the context.

I'll describe the backend as a small value type holding the name libcurl reports, plus a refused-option field for tests. It gets a factory that asks libcurl for OpenSSL, via curl_global_sslset before curl_global_init, and reads curl_version_info. Backends built in but not chosen appear in parentheses, so only the first token counts, and a leading "(" means none is active. The type also gets a reason it is unusable: an empty name, or a name not starting with "OpenSSL/". The loader takes this value as a defaulted constructor argument so tests can inject a fake backend. It stores the reason as a const optional and exposes it. When the reason is set, every transfer ends immediately with a new urlerror::cannotLoadFromNetwork (-2000) carrying that reason. I won't try a per-handle probe, because that only finds the problem after a handshake has already happened.

Tests should check three things. An injected non-OpenSSL name and an empty name each fail every transfer at once with that code and reason. An "OpenSSL/..." name reports no reason and loads normally.